The command-line export cannot be stopped cleanly. Once a run starts, SIGINT, SIGTERM or SIGHUP either kill it outright or wait for it to finish. The run should end at the next sensible point, write nothing, keep any earlier output file intact, and count as "stopped" rather than "failed".

The output path is validated only before the run. Something can change during a long read, for example the path turning into a link into the client's data folder. That must be caught before the save overwrites anything.

Today RunExport takes only a progress watcher. It clears it again with a small scope guard when the run ends. It walks the stages through ReportStep, builds the document, and saves to OutputFile once no error was shown. Nothing outside the run can interrupt it. The path check happens only in the caller, so whatever OutputFile names when doc.SaveToFile runs is what gets written.

I will add an optional const TStopToken* to RunExport, stored in stop_ for the duration of the run. ReportStep becomes a safe point: it calls ThrowIfStopRequested before telling the watcher. That covers the gaps between stages and the point just before saving. A long MakeDataNode body also needs a check while it reads rows, so I hand the same token to the data module's connection, DM().IBDatabaseDAT, which checks it before statements open or fetch. The DM is not always present, so I guard with HasDM().

The scope guard widens to clear the progress slot, the stop slot and the connection's token. A later run must not see a stale token. EStopRequested gets its own catch ahead of EDataExportError: stop the animation, return kExportStopped, set no message, leave the error code at 0. Just before saving I call CheckOutputPath(OutputFile, DataPath) again and throw EOutputPathRefused on refusal, leaving the old file alone.

Tests should pin four things. A stop raised inside the body ends the run after the DATA step without a saving step and keeps "previous". A token already set before the run skips the body. Reset lets the next run succeed. A symlink into the data folder created mid-run is refused as InDataFolder.